The random-play test support is more elaborate than its two users need. It has an abstract choice source with separate subclasses for seeded play and for fuzzer bytes, and the player hides its event log behind an accessor. It should be simpler. The fuzzer entry point has to keep building and behaving as it does now: it still plays 300 moves, and on a failure it prints the log and aborts.

The fuzzer builds a `FuenteBytes` from its input and hands it to `Jugador`. When `Jugar(300)` returns a failure string, it prints that string and then the log from `jugador.Registro()`. In the shared header, the virtual `Fuente` interface exists only to switch between a seeded `mt19937_64` and a byte reader. A single concrete `Fuente` with two constructors, one for a seed and one for a data pointer and size, can decide by whether `datos_` is set. That removes a vtable and a hierarchy for two cases that never mix. `Agotada` must stay false for the seeded form, so it checks `datos_` first. Once the bytes are used up, `Elegir` still yields 0 and `Real` keeps stepping the golden-ratio sequence, so a deal still ends.

Here the only edits are using the byte constructor of `Fuente` and reading `registro` as a plain member in place of the accessor. `Jugador` in the header needs a look to confirm it exposes `registro` that way. A fuzz run with empty input and one with short input should confirm that play still ends.